The unit-save crash tests contain their own machinery for running a test child under strace: starting it with the right environment and arguments, either counting its system calls or killing it at the Nth one, tallying the calls from the trace, and choosing which N to try. The receipt of a distributed report set now also has to change its files together or not at all, and its tests need the same kill-anywhere sweep. The tracing machinery should be shared so both tests drive children the same way, and the unit-save tests should keep behaving exactly as they do now.

Today `runSave` builds a `QProcess` itself. It sets the child's directory, mode and output file in the environment, forces `QT_QPA_PLATFORM` to offscreen, and sends stdout and stderr to the null device. It then runs this same test binary with `--gtest_filter=UnitSaveChild.Run`. When an inject string is given, the child runs under strace with `-f -qq -o ... -e trace=<calls>`. A string containing `>` means "only trace, write the calls to the file after it". Otherwise `-e inject=<spec>` is added and the trace goes to /dev/null. The run waits up to 120000 ms and counts as completed only on a normal exit with code 0. The fixture then reads the trace file, skips lines containing "resumed>", and counts lines holding " call(" for fdatasync, fsync, unlink, pwrite64 and write. A local `steps` picks the N values to try: every N for syncs and unlinks, a widening gap for writes.

None of this is specific to unit saves. The receipt path now builds a new set in its own folder and installs it whole, and the main window recovers unfinished receipts at start. Its tests will want the same sweep: count calls once, then kill at each chosen call and check the next start finds all-before or all-after. Copying a dozen lines of strace argument building into a second test file would let the two drift, especially the subtle parts. So I'm moving the three pieces into a shared test header, tracedchild.h, under `testsupport`. `runTracedChild(filter, env, inject, timeoutMs)` returns whether the child completed. `countTracedCalls(file, calls)` returns the per-call tally. `injectionSteps(count, every)` returns the N list.

I'd rather pass the gtest filter and a prepared environment than keep the UNITSAVE_ variable names inside the helper. The caller still owns its own variables and output file. The helper adds what every child needs: the offscreen platform, the silenced output, the binary path and the strace wrapping. Taking the timeout as a parameter keeps the 120000 ms here without fixing it for the receipt tests. Keeping the `>` convention in the inject string, rather than adding a separate count flag, leaves the call sites in this file unchanged in meaning.

There are edge cases the helper has to preserve. If strace is missing, `findExecutable` gives an empty program, the start fails and completed is false. The fixture's `GTEST_SKIP` on an untraced run then still fires instead of failing. The counter must keep the leading space before the call name, so that "pwrite64(" is never also counted as "write(". It must also keep ignoring "resumed>" continuation lines, or calls split by `-f` across threads would be counted twice. `countTracedCalls` should return a map keyed by the same names, so `calls.value(...)` and the `ASSERT_GT` on fdatasync above 10 keep working. The trace file that fails to open used to trip an `ASSERT_TRUE`. After the move an unreadable file probably just yields empty counts, and the fdatasync assertion still catches that.

The step rule must come across unchanged: n starts at 1, and when not `every` it advances by a gap that grows by one each step. It stays bounded by n ≤ count. With the moved definition gone, the sweep loop calls `testsupport::injectionSteps` with the same `every` choice. The new header also has to be in the test build and included here. `QStandardPaths`, and perhaps `QProcess`, may no longer be needed in this file; that needs a look before removing includes.

As for testing, the unit-save sweep itself is the check. It should still skip where strace cannot trace, still see more than ten fdatasyncs, and still find every killed run all-before or all-after. The receipt tests that reuse the helper then pin down the shared behaviour from the other side.